Reading channel info from a file's custom data gets extra-channel positions wrong. A channel that gives its name but no Lab colour is dropped entirely, so every channel after it moves up one place and its colour lands on the wrong channel. In a file without CMYK, a channel whose name happens to match a primary is treated as a primary instead of as an ordinary extra channel. Each channel should keep its document-order position, names should count as primaries only in CMYK files, and colours should end up at the right colorant index even when earlier entries are missing.

Right now ReadChannelInfo skips any channel lacking a name or any of L, a, b before it touches the counter m. A named channel with no colour therefore gives up its slot, and the next extra channel takes index m, which belongs to the skipped one. The primary lookup also runs whatever file.isCMYK says. In a non-CMYK file a channel named like a primary goes down the primary path, and if colorantLab already has entries, it can overwrite the colorant at that primary's position. Finally, when an extra channel's position is at or past the end of colorantLab, push_back puts it at the current size. That is only right when the list is already exactly that long, so any gap leaves it at a lower index than intended.

I plan to decide whether a name is a primary first, and only for CMYK files. For a channel with missing colour, I advance m only if it has a name and is not a primary. A nameless channel has no identity to hold a place, and a primary sits in its fixed slot, not in the extra-channel sequence. For extra channels the position is primaryCount + m, where primaryCount is 4 for CMYK and 0 otherwise. Rather than appending, I resize colorantLab up to that position, fill any gap with an unset Lab of 255, 255, 255, and then assign. I still need to check that the rest of the code treats that triple as "no colour". The existing check that m fits the model's slots stays as it is, so a channel that only holds a place past the limit does no harm.

Tests should cover a CMYK file where a named spot channel lacks Lab and the next one has it. The second should land at channel index 1 and colorant index 5, with colorant index 4 left unset. Other tests should cover a non-CMYK file where a channel named like a primary is read as an extra channel, and a nameless channel that takes no place.